The music dialog's header has drifted from the project's formatting style. The trailing comments on the setup struct's members are not aligned the way the formatter would place them. The multi-pointer QLabel and QPushButton declarations run past the column limit, and the line breaks inside them fall in odd places. I want the header to match the formatter's output, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

MusicDialogSetup has three members with trailing comments: Boxes, OpenFile and MainWindow. Those comments sit one column further right than the formatter would put them. In the MusicDialog class, the QLabel declaration lists six pointers and the QPushButton declaration lists six buttons. Each one packs several declarators onto a first line that goes well past the limit, then spills the rest onto a short second line. The names, their order and the nullptr initialisers are all fine; only the whitespace is off. This looks like what happens when declarations are edited by hand and the formatter is not rerun.

I will realign the struct comments to a single space column. I will rewrap both pointer declarations so each line stays under the limit, with continuation lines aligned under the first declarator after the type. All member names and initialisers stay exactly as they are, and members only move between lines within the same statement. The point is that the formatter becomes a no-op on this file, not a new hand-tuned layout. The companion source file and the other dialog headers need the same treatment, since they have the same over-long lines and misaligned comments. No test needs to change, because nothing observable changes. The real check is that the build still compiles and that running the formatter over these files leaves them untouched.